The property columns and the design columns live in one list in the panel's state. Because of that, the panel does not give back the state it was given: setting a state and reading it again adds the default design columns, and the tests have to paper over that. The user's choice of design columns should be its own part of the state, and it should survive a round trip through the panel and through the settings file exactly. A grade, a typed buckling length and an IS forming route should survive those round trips too.

Today a design column is just another name in `state.columns`. The settings reader accepts a name there if it is either a property column or a design column name. The parts test cannot compare the panel's state with what it set. It runs the expected state through `withDesignDefaults`, which appends every design column marked `byDefault`, or any beyond the `designColumns` table, after the property columns. That helper needs the column labels header. The round-trip rows also never set a grade, a length or a design-column choice, so none of that is pinned.

I want a separate `designColumns` list in `PanelState`. The settings file gets its own `design_columns` key, written beside grade and length. The columns check then goes back to accepting only names that `columnIndex` knows. The design list is checked with `isDesignColumnName` under its own key, so a bad name is reported against the right key. I read the new key with the state's current `designColumns` as the fallback. A file saved before the key existed then keeps the defaults and gets no note for it. An older file that still lists design names under `columns` now fails the columns check and gets a note. That probably needs a look, but I keep the split clean rather than mixing the check again. The panel itself presumably has to keep its design choice apart from its column visibility as well. Where that goes needs a look in the panel code.

With the lists apart, `withDesignDefaults` and its include go away. `panelStateRoundTrips` then compares `panel.state()` with the state exactly. I add two states and use both in the panel round trip and in `settingsKeepThePanelsState`. `designed()` builds on `everyField()` with grade S460, length "2,5" and design columns classN, Aeff and NbRd. The comma length matters because the panel is built with a comma separator. `designedIs()` switches to IS with grade YSt310, forming hot, and classMx, TdRd and NbRd. TdRd is an IS-only column and the route only exists there, so this case covers catalogue-specific choices.

The window test should also check that the forming route survives saving and loading. It should check that a route which does not read, such as "warm", gives a note and an empty forming rather than a wrong value.